The markup-styling tests have a separate test that only checks a new base font rebuilds the heading fonts. It builds a second highlighted editor from the same markdown text just to check one heading's point size. That check belongs with the heading test that already sets up that editor. The test suite should say each behaviour once, in the place that already covers it, without repeating the setup.

Today HeadingsGetTheirLevelsFontAndTheirMarkersFade builds a Highlighted editor and checks the heading formats on line 3: the marker characters at offsets 0–2 get Theme::textFaint() and offset 3 gets Theme::accent(). A separate test, AFontChangeRebuildsTheMarkdownFonts, builds another editor from markdownText() and markdownLexer(). It then calls setBaseFont with a 20-point copy of testFont() and expects the format at line 3, offset 10 to have a point size of 20 * 1.1. That is the same heading line, and the test re-does the setup only to assert that the heading font scales from the new base. I am folding that assertion into the end of the heading test and deleting the standalone test.

The assertion goes after the existing colour checks. That way the colours are checked against the original font, and then the same editor is switched to the larger font. The expected value stays exactly 20 * 1.1 with EXPECT_DOUBLE_EQ, so the heading factor is pinned just as before. The highlighter-pass tests elsewhere are being merged the same way.